The end-to-end test fixture has its own polling and /proc reading code. It polls in hand-written loops with sleep_for and deadlines. It parses the daemon's pid file with std::stoi. It reads /proc/PID/stat by hand to see whether the daemon is stopped. Other test files now share helpers for these jobs: waiting on a condition with a timeout and interval, reading a started daemon's pid, and reading a process's state letter. The fixture should use those shared helpers. Its behaviour and timeouts should stay as they are, so one pattern serves the whole suite and duplicate code stops drifting apart.

The fixture has three pieces of private logic. When it starts the daemon, it reads the pid file and calls std::stoi when the file is not empty. That throws on malformed content. In settle, it loops until read_retrievals catches up with the "Spawned process" count, with a 30s deadline and 50ms sleeps. In pass_over, after SIGSTOP, it spins up to 600 times at 50ms, calls stopped(), then asserts stopped() again. stopped() reads /proc/PID/stat, finds the last ')', and checks the letter two characters after it against 'T'. The rest of the test support now uses a common wait_until(condition, timeout, interval), a started_pid helper, and process_state from a daemon-state header. So these copies are redundant.

I will replace each piece with its shared counterpart. The start code takes started_pid(pidfile) and assigns daemon.pid only when it is nonzero. This matches the old "only if non-empty" guard and drops the stoi call. settle calls wait_until with the same 30s and 50ms, using >= as the stop condition, and keeps the EXPECT_EQ afterwards. That way a shortfall, or an overshoot, still fails. stopped() becomes process_state(daemon.pid) == 'T'. pass_over expects wait_until's result directly over 30s at 50ms, matching the old 600 × 50ms budget. I keep the timeouts and intervals explicit instead of taking defaults, so timing does not change. The <thread> include goes away because this file no longer sleeps. I add includes for daemon_state, proc_reader and wait. I should check that proc_reader is really needed here and is not included just to be safe.

Edge cases to watch: process_state returns '\0' once the process is gone, so stopped() stays false for a dead daemon, as before. started_pid presumably returns 0 for a missing or empty file. I need to check that, along with how it treats garbage. Tests should confirm that pass_over still sees the stopped state within the budget. They should also confirm that settle still flags mismatched retrieval counts and that daemon.pid is set after a normal start.